On the 保険者情報 screen, the 新規作成 button does nothing, and closing the screen throws away unsaved edits without asking. 新規作成 should start a blank insurer the way the insurer list's 新規 does. Closing with unstored typing should ask whether to register it first, so users don't silently lose work.

Today the 新規作成 title button is created but never connected. The header comment says the screen keeps no snapshot, so closing never asks about changes. The logic object only loads and saves, and it has no idea whether the fields differ from what was loaded. I'll have HokensyaLogic remember a joined string of the six input fields. The join uses a 0x1f separator so "ab"+"c" can't match "a"+"bc". It gets refreshed after load, after a successful Save and on a new record. New records ask before discarding changes, then reset the id to -1 and clear the stamp and inputs, so the next save inserts and the stored insurer is left untouched.

In the form, I'll declare btnNewClick, an override of FormCloseQuery, and a focusFailed helper pulled out of btnSaveClick, so save and close both focus the failing field. Closing runs CheckTextInputs only when the user answers yes to registering. Dropped typing needs no check. If the check or the save fails, the window stays open. Tests should cover: new-record refusal keeps the fields; close with no edits doesn't prompt; "no" closes; "yes" with a failed save keeps the window open.